Saving or printing a result to PDF should not leave a half-written file behind, and a failure to open the save or print dialog should be reported to the user rather than silently ignored. Every PDF written to disk should go through one shared, testable path.

Right now ResultDocument::writePdf pushes the bytes into a device the caller supplies. ResultSheet::savePdf and QtPrintDialog::printToFile each set up their own QSaveFile, opened unbuffered, and write through writeWhole and commit. The benchmark main fakes a device with a QBuffer just to time the document. Each caller repeats the same careful sequence, and none of it can be tested apart from the widgets. I want the document only to produce its bytes, so pdf() returns a QByteArray. Writing moves behind a FileWriter on the platform that returns an optional failure message. That writer can be tested on its own against what already sits at the target path and what replaces it before commit.

With the device gone, the benchmark times document.pdf() directly and no longer needs QBuffer. The save dialog now returns a SaveChoice carrying a failure text, and print results can carry a reason without a failed file. ResultSheet has to show both of these to the user.